The hidden-schedules dialog still shows each hidden entry as one raw line, with no way to search or sort. The registration list and the restore dialog are moving to a column view with a search box. Users with many hidden entries should get the same here: search by text or date part, and sort by column with Ctrl+1 to Ctrl+5, with Ctrl+0 restoring the original order. Choosing an entry and pressing 解除 must still highlight that exact entry in the setup form, whatever the current sort or filter. Each time the dialog opens, it should start fresh.

Today THideSchForm builds a LinesModel over lines_ and shows it with MakeLinesView. It is a single-column view where row N is lines_[N]. RlsButtonClick relies on that. It takes the first selected row, checks it against lines_.size(), and passes lines_[row] to SelectWithoutLoading on the setup form. SetLines swaps in the new lines, resets the model, and selects index 0. There is also a redundant setModel call after the view is made. The other lists are switching to EntryListModel with MakeEntriesView, the registration list with an EntrySearchBar. If this dialog stays on LinesModel, it is the odd one out and has no search or sort.

I will use the same pieces as the setup form. I create an EntryListModel over lines_ and an entries view, and put an EntrySearchBar above the list in the layout. I also set the same accessible description on the list, so screen reader users hear about the Ctrl+1 to 5 sort and the Ctrl+0 reset. The tab order needs the search field, so I set the chain to search edit, list, RlsButton, OkButton. The columns need more room than before, so the fixed size grows from 500×300 to 560×330. GrowToContents still runs after that.

The real risk is in RlsButtonClick. Once filtering and sorting exist, a view row no longer equals a lines_ index. Using the row directly would silently highlight the wrong entry. So I translate through model_->SourceOf(row). I guard first: a row below zero, or not below model_->Shown(), maps to lines_.size(). The one existing check, line >= lines_.size(), then covers "nothing chosen" and "row out of range". I read the index before close(), as the code does now, because closing and the main form's RegSpeedButtonClick could change what the view shows.

SetLines has more to do now. It clears the search bar, so a filter from the last opening cannot hide entries. It calls ShowStoredLines with the RAWLIST setting so the model matches the user's raw or parsed preference, and ShowEntriesColumns so the view's columns match that choice. Then it resets the model. Because the search is cleared, row 0 is a real entry whenever lines_ is not empty. The model is now a table, so I select with index(0, 0) and add the Rows flag so the whole row is highlighted, matching how the restore dialog does it. I still need to check that the existing event filter and ChooseLineWithFirstKey work on the new view type.

A test should cover three things. First, sort or filter the list, choose a row, press 解除, and check that SelectWithoutLoading gets the lines_ entry for that row, not the one at the same view position. Second, with a filter that matches nothing, releasing selects nothing. Third, reopening through SetLines clears the search text and selects the first row.